Today the mount helper daemon keeps running after its mount is detached by any means other than fusermount3 -u, such as a lazy detach, or while another mount namespace still holds a copy of the mount. It should notice that its mount is gone from the namespace it was mounted in and shut down cleanly. That means unmounting the volume, deactivating it, unloading the resource and restoring the folder's mode. A daemon that outlives its mount leaves the volume and resource stuck.

As documented now, runMountHelper serves until "fusermount3 -u" triggers the session's destroy step, or until SIGTERM, SIGINT or SIGHUP ends the loop. The gap is that a lazy detach, or a copy of the mount kept alive in another mount namespace, may never cause the kernel to end the session. The daemon then keeps serving a mount nobody in its own namespace can reach. So I want the daemon to watch its own mount namespace for the disappearance of its mount point, probably by polling or watching the mount table, and treat that the same as an unmount. I would key it on the namespace the mount was made in and not on whether the FUSE connection closes, because a copy in another namespace would keep the connection open. Those copies should then get ENOTCONN.

Every exit path should now go through the destroy step's volume unmount, including the signal path, so teardown has a single order. The header comment needs rewording to say this. Tests should pin down three things. First, a lazy detach makes the daemon exit and restore the folder mode. Second, a mount copy in another namespace does not keep the daemon alive and answers ENOTCONN. Third, signals still lead to the same cleanup.